The human enemies still do nothing on their own each frame. They hold their place: they don't walk, turn to face a point, follow their animations' steps, jump, fall, land or climb, and nothing keeps their steps out of walls. The world's AI controllers are also reached only through hooks that do nothing by default, so no brain ever thinks. Enemies should act in their frame: walk and idle by their state, move against the collision world, fall and pay for hard landings, hang from ledges, and tell their brain when a step is refused.

Today CActorHuman has its combat records, damage reactions, voice and stimulus handling, but this header declares no Update of its own and nothing about movement. In the world, step 20 loops over a fixed kind order and calls seams->ThinkBrains, and the sequence frame calls ThinkBrains for kind 1. Both defaults are empty, so controllers never give orders and enemies never carry them out. I'm replacing that: the world asks its CAIPools to ThinkAll, and during a sequence only the patrols update. I also want each enemy's AI state logged when it changes, both after the enemies' own frames and again after the controllers' orders. With that, the seam hooks for brains can go.

On the enemy I override Update (slot 8) and split it into small private steps: the floor under the feet and whether it is a walk box, a state dispatcher (idle, timed, queued, walking, flight), idle sounds and armed-idle counting, turning toward the hero, drift, and finishing an action back to standing with the brain told. I could keep one big Update, but separate steps are easier to test one by one. Movement goes through MoveWithCollision. It takes a step in the enemy's own frame, turns it by a heading, scales it down by 2^(12 + shift), and carries dz upward. A refused step has to reach the brain with the reason. IsPositionFree overrides slot 16 and checks the body box at a 16.16 foot point.

The edge cases come mostly from units and the hero. Points are 16.16 while FloorUnderFeet returns level units, so I must convert carefully. ClampStepToFacingAxis keeps only the part of the step that lies along the facing axis and avoids the drop, and returns 1 only when it kept something. Ledge probes work in quarter directions, and SnapToLedge turns the enemy to the nearest quarter. WalkSpeed returns 0 when the animation's root motion drives the move. Speeds are scaled by game speed. The hero may be missing, so HeroTarget can be null, and the hero may not be standing on the floor.

The test world needs to grow with this. It should hand out a real CAIPools and empty it after the enemies are gone. It should let the hero be absent, give TestHero an onGround flag, and make AddHuman a template so tests can use subclasses that, for example, override IsPositionFree. Tests should pin down several things: a blocked step tells the brain why, the landing cost after a fall, and a blocked jump finding a ledge and snapping to it. They should also check root-motion steps against fixed walk speeds and that FinishAction returns the enemy to standing.